The fast, in-memory conversion engine renders the drum pass and then every pitched note one after another on a single thread, with one loaded SoundFont. Long songs take far longer than the machine's cores allow. Worse, if the SoundFont cannot be loaded, the caller ignores the failure and writes a silent WAV that looks like a finished conversion.

The engine should spread the work over the configured number of jobs, or over all cores by default. Its output must be bit-identical whatever the thread count and must match the file-based engine closely. Memory must stay bounded, progress must never run backwards, and Stop must still work. A rendering that never starts must produce no file and a clear message.

Today `MixAllRenderingsFast` loads one font and builds a drum-only copy by disabling every event on other channels. It renders that copy through `RenderCopy`, which writes the copy to SMF bytes, reads the track back, times it and mixes the result at its start frame. It then walks every event, keeps a running tick `t`, and for each pitched note builds a single-note copy and renders it the same way. Everything is serial. Progress is the event index over the count. The only false return is a failed font load, and the caller in the conversion job discards that value.

Spreading that loop over threads is not enough. A shared float accumulator fed in arbitrary order would change the low bits from run to run. Separate per-thread accumulators would hold the whole song many times over. Reverb and chorus also belong on the sum once, not on every copy. So I want each rendering to hand back dry blocks with raw sends. These get added in fixed point into song-time chunks, which makes the order of arrival irrelevant. One coordinating thread then runs the effects over stretches that can no longer change and mixes them into the accumulator. The new `SongSums` and `SumFinisher` do exactly that.

For the coordinator to know what is finished, every note needs a known earliest frame. I first index the song. Then I plan each pitched note's start block from the tempo map and the tick its note-on sits at, timed as the copies will be. Workers take notes in song order. The finished point is the minimum of the drum pass position and the start of the first note not yet rendered. If notes are still untaken and no Stop is requested, it is also capped by the next untaken note's start. Notes may only be taken within a look-ahead window past that point, which bounds the sums held. The drum pass is one long rendering, so it advances in fixed steps and is preferred whenever it lags behind the next note. That way finished stretches keep getting freed. It borrows the SoundFont of the first thread that loaded one, so it stays on that thread and is stopped when that thread leaves.

Each thread loads its own SoundFont because voice reference counting is unsynchronised. For that reason I clamp the thread count to between one and the number of renderings, the drum pass plus one per pitched note. Single notes use a synthesizer with few voices because it is much cheaper to create. If the note fills it, the same events are rendered again with full polyphony. Nothing from the first attempt has been handed out by then, so the retry leaves no trace in the sums.

Edge cases to handle:
- Cancel stops new notes from being handed out, and untaken notes no longer hold back the finished point.
- The coordinator notifies on every refresh so that waiting workers see a Stop.
- A thread whose font fails simply exits. If no thread got a font, I report that the software synth is unusable and return false. The conversion job must then remove its files, stop rendering and return `kNotWritten`.
- Progress becomes the first unfinished note's event index, which only grows.

The drum copy construction should be shared with the file-based `DrumPass` as `BuildDrumCopy`, and that caller must tolerate a null copy.

Tests should run both engines on a song of about ten seconds with pedal, reverb and chorus sends, bends, a tempo change and drums. They should check:
- the signal-to-noise ratio of the fast output against the file-based WAV;
- identical output across different job counts;
- progress never going backwards;
- a Stop requested mid-way ending cleanly;
- a drums-only song;
- a missing SoundFont producing no WAV.